Every gradient object reads the application settings when it is built and may load a default gradient file, even when it is only a temporary or test gradient. Only new layers should start from the configured default gradient. A missing or broken entry should leave the built-in colors, with no undo step and no modified flag.

Today `TGradient::BuildDefault` takes its RGB mode from `ConfigManager()`, puts in the built-in points, then `LoadDefaultFromSettings` loads the configured file and entry straight into `*this`. On an `EZentrope` it re-inserts the built-in points. This ties the color class to the settings and to `ProgramFolder`. I want the gradient to take `rgb_mode` as a constructor argument and always build just the built-in points. The loading then moves to a free function next to `LoadGradientEntry`, which `TFractal::NewLayer` calls with the config values. It should return whether it loaded.

I load into a scratch `TGradient` with the same `RGBMode()`. That way, a file read half-way before an error never touches the target, and I don't need to repair it afterwards. On success I copy it in with `AssignSnapshot(SaveSnapshot())`. That would count as an edit, so the control ring needs a `ResetHistory` that makes the current state the only history entry and clears `modified_`. An empty file or entry returns false at once. A file name starting with '/' is used as it is; any other name is looked up in the program folder. The test should cover a good entry, an empty entry, a missing entry and a broken file. For each it should check the points and the return value, and that the gradient is not modified and cannot undo.